In the money view, the chart windows are simply tiled side by side in the workspace. When the window is small they get squeezed until their captions are cut and the charts are too cramped to read. Resizing the window does not re-lay them either. Each chart window should stay wide enough for its captions and at least 120 pixels tall, the workspace should scroll when they do not fit, and the layout should follow the window's size.

Today tileChartWindows only lays the chart windows side by side across the MDI area, with no lower bound on their size. Nothing calls it again when the area changes size. The workspace also has no scroll bars turned on, so shrinking the view crushes the windows and cuts off their captions. I want each window's width to come from its minimumSizeHint, its height to be at least the chart-window minimum, and the area to scroll past those bounds.

To react to resizing I'll install an event filter on the area's viewport rather than subclass QMdiArea, and re-tile on its resize events. Tiling changes the geometry of the children, and scroll bars appearing can resize the viewport, so re-entry is likely. A tiling_ flag, held with QScopedValueRollback, guards against that. A test should show that the windows never go below their minimums after a shrink and that scroll bars appear then.